RLE8-compressed BMP files from common writers fail to load when the image width is not a multiple of four. These writers often encode each row padded out to four bytes, so the last run or literal in a row reaches past the image width into the padding. The reader currently rejects that as an unsupported format. Such files should load, and their visible pixels should come out correctly, with whatever falls in the padding ignored. A run that goes beyond the padded row should still be refused. This matters because ordinary tools produce these files.

Right now DecodeRleRow takes the image width. It clears that many bytes and checks each encoded run (count > width - x) and each absolute literal (value > width - x) against the width. ReadRle8 passes info.width for every row. A writer that pads rows to four bytes ends a width-3 row with, for example, a run of 4 or a literal of 4. That trips the check, raises kRwErrImageFormatUnsupported, and the whole image fails. The decoder is stricter than the files actually produced.

ReadPixels already computes rowBytes and allocates the row buffer from it for the uncompressed path. So the buffer is already big enough for the padded width. I'll pass rowBytes into ReadRle8 and on to DecodeRleRow, and do the memset and both bounds checks against that padded size instead of the width. That keeps one clear limit, the padded row, and still refuses anything past it. The other option would be to keep the width bound and quietly clip runs that overshoot. But that would also accept runs far past the row, which I don't want. Clipping would also need separate handling for literals, whose data bytes still have to be consumed from the stream. Bounding by rowBytes means a literal's bytes always land in the buffer, so the existing read logic can stay as it is.

One thing to confirm: the step that copies a decoded row into image->pixels must copy only width bytes and never rowBytes, so the padding stays out of the image. I'll check that copy in ReadRle8. DecodeRleRow works in signed RwInt32 arithmetic, so I'll cast rowBytes once into a signed `room` and keep the comparisons signed. Row sizes are small, so the cast is fine. Delta escapes and end-of-line handling don't change.

For tests I'll extend the test writer so RLE8 output can pad each row. There are two pad styles: one repeats the last index, so the row ends in a run that spans the padding; the other counts on, so the tail becomes a single literal that covers the padding. Both styles should run for widths 1 through 8 with a two-row pattern. Each visible pixel should match the source pattern when read through the stride. That covers widths with no padding, with one to three bytes of padding, and both the run and literal paths.